The launcher's background maintenance status check runs with whatever polling interval the maintenance module uses by default. The polling period should follow the project's configuration instead, so it can be tuned in one place without editing the status task itself.

Right now the Launcher constructor opens a channel of maintenance::StatusEvent, keeps the receiver in state_.status_events, and starts a task that calls maintenance::run_status_task with only the service base, the sender and the repaint handle. The interval is whatever run_status_task picks internally, and the launcher has no say in it. I want the period to come from configuration, in a constant such as config::status_poll_period in a config/periode_etat.hpp header.

Adding one more positional argument would make the call harder to read and extend. So I'm giving run_status_task a StatusTaskOptions struct whose interval field the launcher sets, and I move it into the call inside the task lambda. The struct and the new overload or parameter are added in the maintenance module. I still need to check that other callers compile, probably by giving the options parameter a default. A test should confirm that the configured interval is actually used between polls.